The largest board surface (6000 by 5200 pixels, about 125 MB) is fully allocated and cleared even though only a small viewport of it is ever shown. A restart also redraws every off-screen cell before the board is blackened again. Memory use should follow what is actually drawn, roughly the viewport, and not the whole board.

Today MakeSurface allocates and clears the whole pixel buffer. SurfaceDeleter calls SDL_FreeSurface, and ResizeBoard re-blackens with SDL_FillRect over the whole surface, which touches every page. LoadGraphics calls DrawPending over the full board before the pictures load, so every pending cell gets drawn even when the pictures are unchanged and the board is about to be blackened. For a large board I want MakeSurface to map its pixels from zero pages, so a page is committed only where something is first drawn. BlackenSurface then gives the pages back instead of writing zeros. Because the pixels now come from a mapping, freeing has to go through our own FreeSurface, which releases that mapping. So the deleter must call it and not SDL_FreeSurface directly.

The pending draw in LoadGraphics should run only when the pictures really change. PictureSet::Load can take a callback that it calls before swapping in pixels that differ. A test should check resident pages with mincore after drawing every cell with a viewport of 800 by 480 set. It should also check that a reload with the same pictures stays within the viewport's pages, that a resize keeps a single allocation and leaves almost no resident pages and black pixels, and that a full read still sees every cell drawn.